KernelStretch with a kernel given absurd parameters, such as a cubic kernel with a coefficient in the hundreds of thousands, can push its weighted sums past what the accumulators hold. That is undefined behaviour, and sanitizers catch it. Such input should either draw a clamped result soundly or fail with a clear math error that leaves nothing half-drawn. It should never overflow or read outside the source span.

Today KernelRows sums weighted channel values in a signed accumulator type Acc. This happens both in the vertical pass into the per-column sums and in the horizontal pass over them. The comment before the dispatch in KernelStretch says 32-bit sums are used whenever no total can overflow them. With a huge kernel coefficient, though, the intermediate products and partial sums can still exceed the signed range, and signed overflow is undefined. I plan to run the arithmetic in std::make_unsigned_t of Acc, so intermediates wrap with defined behaviour. Each weight is converted through Acc and then UAcc. Inside pack I read the final sum back as Acc, and when the real total fits, that signed reading is exact. When NeedsClamp is set, the existing clamping to 0..0xFF0000 then applies.

The test should use a cubic kernel with coefficient -2.0e5 and expect no throw, so it runs clean under the sanitizers via the 64-bit path. With -1.0e12 the weights cannot be formed at all, so it should expect EMathError before anything is drawn. That check in KernelStretch's setup still needs a look.